Reading a track stores every event's payload in its own heap-allocated byte vector, even though almost every payload is just one to five bytes: a note, a controller, a tempo. On large files this means one allocation per event, plus extra copies while the data is built. Event payloads should use a compact byte container that holds short payloads without allocating, while still holding sysex and text payloads of any length. Decoded contents must not change, and tests and helpers that build or compare payloads should keep reading naturally.

Right now `MidiEvent::data` is a `std::vector<std::uint8_t>`, and the reader builds one for every event. A channel message starts a vector with `first` and pushes `second` onto it when `count == 2`. Fixed-size metas go through `FirstBytes`, which allocates a vector of `count` zeros and copies in whatever part of the payload is present. Sysex and other metas copy `message_` whole. `MidiEventAppender::Append` and both `Add` overloads take the vector by value and move it along. So each event costs at least one allocation, and the `SequenceNumber` path makes two: a temporary from `FirstBytes`, then the byte-swapped result.

I plan a small byte type, `MidiBytes`, in its own header. `MidiEvent.h` includes that header so every user of the event gets it. The type needs construction from an initializer list, from a span, and explicitly from a vector. It also needs indexing, equality, and an empty default. Short payloads live inline. Sysex and text metas can run to any length, so the type probably needs a heap fallback for those rather than a hard cap. One alternative is to keep the vector and just reserve capacity, but that doesn't remove the per-event allocation. A fixed array with no fallback would truncate sysex. Making the vector constructor explicit keeps each copy out of `message_` visible at the call site, such as `MidiBytes(message_)` in the sysex path and the meta default case.

Inside the reader, `FirstBytes` can fill a zeroed 8-byte stack array and return a `MidiBytes` over the first `count` bytes. The largest count used is 5, for `SmpteOffset`, so 8 leaves room. I must not call it with more than 8. Its input stays a vector because `message_` is still one. The channel path becomes one expression that picks the one-byte or two-byte form. `ReadTrack` can also reserve event capacity up front. Every event takes at least two bytes of body, so the body size gives an upper bound, and capacity that goes unused only costs address space.

The edge cases have to keep their current results. A short or empty payload for a fixed-size meta still yields zero-filled bytes of the full width, so an empty 0x59 gives two zeros. A sequence number is still stored low byte first after the swap. A sysex payload keeps its trailing 0xF7. Running status still produces the same two data bytes, and a message whose data byte is 128 or more is still dropped.

Other code changes along with this. The appender's `Append` signature now takes the new type, and its header no longer needs `<vector>`. The `Add` overloads change too. Test helpers like `Record` and `Delta` take `MidiBytes` parameters. Expectations in the merge and measure-track tests compare against `MidiBytes` literals, because comparing against a raw vector probably won't compile. Consumers that format descriptions, such as `AppendMetaDescription`, receive the new type, and I still need to check that they only index or iterate.

In this test file, I'll replace the local `Bytes` alias in every expectation with `MidiBytes`. The tests should pin down exact payload contents, not just sizes. That means both bytes of a note-on, single-byte program change and channel-pressure payloads, the byte-swapped sequence number, a three-byte zero-filled 0x51 from a one-byte payload, the sysex payload including 0xF7, and the surviving event after a dropped out-of-range byte. Long text and sysex payloads should still compare equal, which exercises the heap path.